The font and colour dialog embeds Qt's standard font chooser, but its family, style and size fields and lists carry no accessible names. A screen reader user who tabs into them hears only "edit" or "list", with nothing to tell which is the family, which the style and which the size. Each of those controls should be announced by the label shown above it, in whatever language the interface is running. That way the dialog can be used without sight, and tests that check every control is named can cover the font panel too.

FontColourDialog creates a QFontDialog as m_fonts, turns it into a plain widget and installs an event filter on it, but it does nothing about how its parts are announced. Qt builds that dialog internally. Each column has a QLabel whose buddy is the line edit, plus a list view below it in the same grid column. Neither the edit nor the list gets an accessible name, so assistive tools have nothing to say.

Hard-coding "Family", "Style" and "Size" would break under translation and would duplicate Qt's own strings. Instead I take the names from the labels themselves. For every QLabel under the dialog that has a buddy placed in the dialog's top-level QGridLayout, I find that buddy's grid column. Then I give every direct child that is a QLineEdit or QListView in the same column the label's text, with the '&' mnemonic markers removed. Matching by column is what links each list to its label, because only the edit is the buddy.

There are edge cases. If Qt ever stops using a QGridLayout, the function returns and changes nothing. A buddy that is not in the grid gives column -1 and is skipped. The label itself is excluded. The naming runs once, right after construction. That works because the text is already translated then, though a language change at runtime would probably leave stale names. The tests go with this. The "every text is whole and named" check gains a font row and now runs each row per translated language, so it should pin down that these controls have non-empty names in every language.